Several reader test files each define their own copies of small byte helpers: a zero check, a byte-range slice, and a check that a run read matches sector-by-sector reads. The copies are identical and drift-prone. Tests should share one definition of each through the common test support.

The VHD test file defines its own local Bytes alias as a vector of uint8_t and a Slice helper that copies bytes from offset to offset plus length. The VDI, QED and cluster-disk tests carry the same AllZero, the VDI and cluster-disk tests the same Slice, and the VDI test an ExpectRunMatchesSectors, each pasted in by hand. The VDI copy of ExpectRunMatchesSectors takes a VdiReader. Since ReadRunOf and ReadOneByOne already live in the shared reader-checks support on top of VirtualDisk, that is where these helpers belong. There they can take VirtualDisk, so every reader can use them.

In this file I include the reader-checks header, drop the local Slice, and pull in test::Bytes and test::Slice through using-declarations. The alias must point at the same type, or Slice won't accept this file's byte vectors. The shared Slice does the same thing, so the existing VHD assertions should pass unchanged. Any test that uses Slice is enough to confirm the move.